Two problems with `lumacet-cli list`. First, `--filter` matches only the exact letters typed, so searching "smith" misses "SMITH" and "Smith". Filtering should ignore case by default, with a way to ask for an exact-case match. Second, a data file that doesn't exist lists as empty, looking just like a file with no matching records. A script needs that to be a clear error with a failing exit.

Right now ListCommand passes the `--filter` text straight to the record browser, which compares it with the stored field exactly as typed. It also hands the path to SetDataFile and LoadGrid without checking anything. The browser treats a missing file as one with no matching records, so the command prints nothing and a caller can't tell a typo in the path from an empty result. I'm going to give the browser a MatchCase setting, off by default, and make case-folded matching the normal behaviour. ListCommand only needs a `--match-case` flag bound to browser.MatchCase, plus a help text for `--filter` saying it matches in any case. The folding itself belongs in the browser, not the CLI, so every user of the browser gets it.

For the missing file, I'll check std::filesystem::exists(path) in the command after the arguments are parsed and validated, and before the file is loaded. On failure it writes "lumacet-cli list: PATH: no such file" to err and returns kExitFailure. I'm not changing the browser's lenient loading, since other callers may depend on it. The browser test should pin three cases: "SMITH" without match-case finds the mixed-case Smiths, "smith" with match-case finds only the exact record, and an empty filter lists five records.